On RTU links, over serial or RTU over TCP, a reply that arrives after its exchange has given up is taken as the reply to the next request. A typical case: a slow read times out, then a write goes out, and the read's late reply is judged as the write's answer. The write is reported as failed even though the device accepted it. A late reply should be recognised and skipped so the current request still gets its own answer. A frame that answers nothing should still fail at once as before. The traffic monitor should also show how many bytes of earlier replies were dropped for each exchange.

Today the serial path clears the port's input before each request without noting what it drops. serialReceive then reads a three-byte head, reads the rest that rtu_remaining_length asks for, and returns Rx::Reply, whatever that frame answers. On TCP, tcpSend does a zero wait and a readAll, and the receive loop skips a stale frame only when path.header is set, using staleMbap's transaction id. RTU frames carry no transaction id. So a read that gave up on its reply leaves that reply to reach the next exchange's wait. The next request, say a write, takes it, it fails the match, and a write the device accepted is reported as failed.

I do not want to skip every frame that fails to match the current request. That would swallow genuinely wrong answers, and a foreign frame, such as one with the wrong function, must still fail the exchange at once as a damaged reply. Instead I keep a short ring of the requests on this opening of the link whose exchange ended without their reply (Rx::NoHead, Silence or Short, on paths without a header). I store their first six bytes: address, function, start and count. A frame is skipped as late only when all of these hold:
- it is whole and its CRC is correct;
- it answers one of those stored requests, either through reply_matches_request or, for an exception, by address and function without the high bit;
- it does not answer the request under way.

That last test comes first, so a repeated identical read still takes its reply. Once the current request gets its own reply, normal or exception, the device's queue has moved past the older ones, and I forget them all.

There are several edge cases. The ring resets whenever link_open_count changes, because a new connection cannot bring old replies. A short frame is never skipped, since it is not whole; it keeps failing the CRC check as before. I cap skipped frames per exchange at eight, so a device that keeps sending old replies cannot hold an exchange past its time-outs. Only the first head turns the traffic light to receiving. On serial, skipping loops back to reading a new head with the same time-out. On TCP, it reuses the existing memmove-and-refill path that staleMbap skipping already uses.

For the monitor I add a lateBytes count to the exchange. On serial, serialPrepare counts bytesAvailable after a zero wait, before it clears the input. On TCP it is less direct, because the receive loop leaves whatever followed the taken reply in TCP_Buffer_Rx. So I record how many buffer bytes the last exchange took as its reply, or judged along with a failed one in lookForOtherFraming, together with the link opening it ran on. The next tcpSend then counts the remainder plus what readAll drains. Every skipped frame adds its length too.

Outside this file, the observer's exchange struct needs a lateBytes field, filled in by notifyObserver. The exchange text for the monitor row probably needs a phrase such as "N byte(s) of an earlier reply dropped" appended when the count is nonzero; that formatting still needs a look.

A test should cover this sequence: a delayed read fails, then a write succeeds with its own echo reply and the register is set, then the next read gets its own value. On TCP paths, the write's row should report 13 late bytes on Modbus TCP and 9 on RTU, and the read after it should report 0. On serial, a retry's input clearing may take part of the late reply unseen, so the exact count should not be asserted there. A second test should show that after an unanswered read, a wrong-function frame still gives -2, and the next read succeeds.